The stop-signal test with a silent server still makes its own throwaway folder for the fault server's files. The rest of the fixture already offers each test a scratch area. This test should serve its files from there too, so tests stay consistent and one cleanup covers everything.

In StopSignalEndsTheRunWhileTheServerSaysNothing, a fixtures::ScratchFolder named serverRoot is created. Its Path() is passed both to nettest::FaultServer and to WriteServerFolder, which writes the package list pointing at the "silent/a-b.pkg" URL. The DriverTest fixture already provides machine().scratch, so this second temporary folder is redundant. It also means this test's files live apart from the rest of the run's state.

I'll root the server at machine().scratch / "www" and write the server folder to that same path. The one thing that must hold is that FaultServer and WriteServerFolder get the identical path, or the server won't find the files it serves. I should check that "www" doesn't clash with anything else the fixture puts under scratch, and whether FaultServer or WriteServerFolder creates the subfolder or expects it to exist already. The test's assertions stay unchanged: server.Ok() must still pass, and each signal case must still end the run at its waiting point.